The envelope follower goes NaN and stays NaN once a huge but finite sample reaches it, for example 1e18 or the largest float. Such spikes should leave the envelope finite, and it should settle back to the normal level once the spike has passed out of the window.

Right now RmsWindow::process stores NaN as silence. Any other sample is squared as it comes and added to a running sum, and the ring holds the same square so it can be subtracted later. A finite sample above about 1.8e19 squares to infinity. The sum becomes infinite, and when that square leaves the ring, infinity minus infinity gives NaN. The sum never recovers. So a finite but out-of-range sample does lasting damage, just as NaN did before it was handled.

I'll clamp the magnitude before squaring, at 1e8 (+160 dB). That is far above full scale, so real signals are untouched. It is also small enough that squares of 1e16, summed over the longest window (0.0226 s, about 22600 samples at 1 MHz), stay finite. Taking std::abs first handles negative spikes too. The NaN check stays, because std::min with NaN could return NaN. The test should feed 1e18, -1e30 and the float maximum into a steady 0.25 signal. It should check that every output is finite and that the final envelope returns to 0.25 at +34 dB.